When the current record file is gone and an older record file in the database folder is damaged, the tool stops at start-up. It does not say which file is the problem or what is wrong with it. The chip still holds this host's templates, and those templates may be described only in that older file. People therefore cannot tell why a command fails or how to recover.

The start should be held back with a message that names the older file and its damage, and that offers both ways on: put back a good copy, or run reset. A reset should then complete and report that the database was built without that file, while leaving the file itself untouched.

Today the storage adapter's create probably meets the damaged older file and fails the call. The host reports only a generic failure, because it reads the library's traces only when --trace is given. For the damage to be explained, the session has to capture every run's trace statements (a traces_ member filled in PrintTraces whether or not they are printed). It then looks for the create's trace events about older files: held back, left out, and unread. Those event ids and their argument layouts (label, path, damage, count for held back; label, path, damage for left out; label, path for unread) have to agree with what the storage side emits, and I still need to check that against its code. Each LegacyDamage value maps to a plain phrase. For the record file, Refused becomes "it is cut short, or counts records it does not hold".

I report from the trace rather than adding a new status code, because the create already has one failure to return. The trace carries the path and the kind of damage without widening the adapter's interface. Holding back happens only while templates of this host are at stake. Reset erases those templates, so the same file is then left out, and the reset output names it with "database: built without the older record file … which is damaged".

The test enrolls once so the chip has a template. It then writes an older .DAT in the counted layout: a count of 5 followed by 157 zero bytes, which is fewer records than the count claims. It deletes the current record file and runs list. The test should pin down several things. The exit status is failure. The damage line names the exact path, and each advice line appears exactly once. The chip state is unchanged and no record file is created. After reset, the status is success, the "built without" line is printed, and the damaged file's bytes are still the same. Enroll and identify then work again.